The control-layer test that checks the release goes to the control that was pressed is longer than it needs to be. Two vectors of long event strings, two separate expectations and a clear in the middle make it hard to see at a glance what happened. Tighten it into one compact event trace and one check, while keeping every behaviour it covers: the release on another control, the right button, and a real click.

Right now the test hands each mouse callback on Image a and Image b its own lambda. Each lambda pushes a descriptive string such as "a down right" or "b up" into a std::vector<std::string>. The test then checks the first four events, clears the vector, and checks the click sequence on its own. The behaviour is fine. The verbosity is the problem, and other tests in the suite are being compacted in the same spirit. I want the events in a single std::string with one letter each: D for a's left press, R for its right press, U for its release, b for anything on b, C for a's click. Then the whole run fits in one EXPECT_EQ against "DURUDUC".

Because b must never see an event, b's down and up handlers can share one lambda that appends "b". Any stray b in the trace then fails the test, even though it no longer says whether it was a press or a release. The explanatory comment moves onto the release lines: release over b gives no click, and neither does the right button's release. Dropping the clear means the final click's D, U, C just follow the earlier ones. The expected string has to keep the order exact: press then release on a even when the pointer released over b, no C after the right-button pair, and C only after the final left click's U.